A few files around report-place handling no longer match the project's automatic formatting. Examples are the ternary that picks between link-loop and dangling-link in `inspectReportPlace`, the long refusal messages built in `describeRefusedPlace`, the lock set-up in `SpreadsheetReport::openDocument`, and the place-case table in the tests. Running the formatter over them now produces differences, which clutters later reviews with unrelated whitespace noise. These files should be brought to exactly the layout the formatter produces. Behaviour and every user-visible message must stay byte-for-byte the same.

In `inspectReportPlace`, the choice between `ReportPlace::Kind::LinkLoop` and `DanglingLink` after a failed `lstat` is split across two lines, with the second branch aligned under the first. In `describeRefusedPlace`, the read-only, link-loop and folder/special messages put the second string literal piece on a continuation line aligned under the first literal, far to the right. The formatter lays these out differently. It moves the whole ternary onto one line after `place.kind =`. For the messages, it breaks after `named +` and stacks the literal pieces under the start of the return expression. Other nearby cases, such as `DanglingLink` and `LinkToFolder`, already match and keep their layout.

I want to re-run the formatter and accept its output rather than tweak the style settings to suit the current hand layout. The rest of the project probably already follows those settings, and changing them would ripple much further. The thing to watch is the message text. Each message is built from adjacent `u"..."` literals that concatenate at compile time, so re-wrapping them must not drop or move the space at a piece boundary, such as the one at the end of "отчёт в него не " before "записывается". The literal pieces themselves stay exactly as they are; only the whitespace between them moves.

The same pass touches a few other places. It re-wraps the `ReportFileLock::acquire` conditional in `openDocument`. In the tests, it narrows the gap before the trailing comments on `saves` and `readsEarlierRows`, and it repacks a couple of `PlaceCase` entries. None of this changes logic, so I don't need a new test. The existing report-place tests should pass unchanged, including any that compare refusal text. A formatter run over these files afterwards should report no differences.